The ini_set refusal line renders section and key names its own way: every control byte becomes \xNN, and a long name is cut at a fixed byte count that may split a UTF-8 character. Other log lines show names differently. Refusals should show names exactly as every other log line does, including names that contain zero bytes.

Today log_name takes only a NUL-terminated string. It counts bytes up to one past ERROR_LOG_NAME_LIMIT, then escapes the name and cuts it before a whole UTF-8 character, adding "..." when it cuts. The ini store does not use it. Its refusal log has its own append_shown, which writes every control byte as \xNN, cuts at INI_SHOWN_NAME_LIMIT without regard for character boundaries, and has its own cut marker. The reason for the duplicate is that an EngineString carries its length and may hold a zero byte, so a C-string interface would stop too early. So I give log_name a second overload that takes an explicit length and does the escaping and cutting. The C-string overload keeps its bounded count and passes the result on, so a huge name is still read only as far as the limit. Both overloads return an empty string for a null pointer.

log_refused_set then calls the new overload. A negative EngineString length is clamped to zero first, and the ini-only helper, limit and cut constants go away. The header comment on INI_SET_REFUSED should point to log_name. The refusal test has to change with it: a line feed and a tab now appear in log_name's short forms (\n, \t), an embedded zero byte still shows as \x00, and a 5001-byte key is cut at ERROR_LOG_NAME_LIMIT followed by "...". Every caller of the old constants probably still needs a check.